Opening another unit's settings file over the pages and then starting a calibration step can send the wrong span weight. The step asks whether to discard the unsent edits, but after Yes the span weight typed on the calibration page is still read in the file's decimal point and units. So 2000 typed for an instrument with no decimals can go out as if it were 2000.00. Once discarded, the edits should really be gone before the step runs. Also, a refused passcode or a refused re-lock should tell the operator what happened in words, not a bare "Invalid Setting".

Today the generic guard, MayDiscardEdits, returns early when the pages match the instrument. Otherwise it asks DiscardQuestion and returns the answer. Nothing in it touches EditModel. The calibration steps probably rely on this guard or something like it. So after the operator agrees to discard, EditModel still holds whatever the file brought in, such as DecimalPoint 2 and other Units. The weight typed in EdtCalWeight is then converted with those values, and the wire carries a CWT far off what the operator meant.

The cause is that "discard" is only a question here, not an action. Converting the weight with the file's decimals would be wrong either way. The instrument is what gets calibrated, so its decimals and units are the ones that count.

I will give calibration its own guard, MayDiscardEditsForCalibration. The span weight lives on the calibration page, so typing it must not count as an unsent edit. Otherwise every step would ask. I compare a copy of EditModel whose CalWeight is taken from InstrumentModel, after TakeSettingsPages has pulled in what is on screen, and ask only if Transfer->PendingLines reports something. On Yes I set EditModel back to InstrumentModel, refill the pages, and compare with the instrument again. The fill keeps typed text, so the weight the operator just entered stays and is then read in the instrument's decimals. Reusing MayDiscardEdits and resetting afterwards would still count the typed span weight as an edit, so I keep the calibration case separate. If the settings pages are not shown at all, the guard lets the step go without asking.

The passcode and re-lock paths currently report the instrument's raw "Invalid Setting". That tells the operator nothing about the consequence. I want plain sentences instead. One says the passcode was refused and the guarded settings stay locked. The other says the re-lock ("PCD") was refused and the settings stay open until the instrument is switched off. The two existing data rows for those cases need their expected messages updated. Their wire expectations stay as they are.

The new test has to reproduce the real path. It reads the settings and checks that DecimalPoint is 0. It saves a file in a temporary folder with DecimalPoint 2, shifted Units and a large CalWeight, and opens it through FileMenu->Open with the scripted file answer. Then it switches to the calibration tab, types 2000 into EdtCalWeight, answers Yes once, and clicks BTnSpan. It should pin down that exactly one question was asked, that the wire contains CWT2000, and that EditModel.Units equals InstrumentModel.Units afterwards, which shows the discard really reset the model. This needs the filemenu, settingsfile and QTemporaryDir includes.